The calendar type is now its own enumeration, TKCalendarType, instead of a plain integer. The command-line parser's handling of --type has to produce that type. Each accepted name should still map to the same calendar as before, and an unknown name should still be rejected with the same message.

Right now the --type branch looks the value up in a static list of "month", "year", "week", "schedule". It casts the position from indexOf straight into the integer o.Type. It then checks o.Type < 0 and fails with the message listing the four names. This only works because the integer and the list position used to be the same thing. Once o.Type holds a TKCalendarType, a cast from an index is wrong, and a negative check on the enum is meaningless.

So I keep the index in a local qsizetype and reject a negative one before touching o.Type. Only then do I take kCalendarTypes[type]. That relies on the names list being in the same order as kCalendarTypes, so I note that in a comment. The error text stays exactly the same.

A test should pin down that each of the four names selects the matching type. It should also check that a bad value like "day" still fails with that message. The declaration of o.Type probably needs to become TKCalendarType as well.